The parameterized test case names for zone distances have east and west the wrong way round. Positive offsets are labelled west and negative ones east. Anyone reading a failing case gets a misleading direction. The names should match the sign convention, positive meaning east, consistently across the suites.

In CentralZoneTest, the case with distance 0.01 is named "JustWest" and the case with -29.99 is named "InsideEast". The EastWestZones suite has the same inversion. It calls -75 "FarEast" and 89.9 "FarWest". Under the convention used elsewhere, positive offsets lie east, so every one of these labels is backwards. The values and expected zones themselves look right: 0.01 and -29.99 both map to CentralZone::Centre. Only the names mislead. So I am renaming the cases and leaving the numbers and expectations untouched.

In this suite I rename 0.01 to "JustEast" and -29.99 to "InsideWest". The EastWestZones cases get the matching swaps, so the direction words agree between the two suites. Names must stay unique within each instantiation, because gtest uses them as test suite parameter names. "JustEast" and "JustWest" were already used in EastWestZones and only swap sides there, so nothing collides. Any test filters or CI references that rely on the old case names probably need a check. The expected outcomes need no new assertions, since the renames should not change any pass or fail result.